The `script` CLI command writes a sync script that can drop tables and columns, or narrow column types, and it gives no warning anywhere. Users should see plainly which batches destroy data. That should show at the top of the script and in a message on stderr, so nobody runs a destructive sync by accident.

Today the script for `script v1 v2 --target secondary` begins straight with `DROP VIEW [Big Customers]` followed by `GO`, and stderr says nothing. I plan to mark each destructive batch with a leading "-- Data loss:" comment line. The sync script will also collect those descriptions, so the CLI can put a summary comment first in its output and print "warning: N batches of the script destroy data" to stderr. I am using comments rather than a separate report file because the warning then travels with the script wherever it is saved. The batch runner must then skip comment lines when it sends batches, but it still has to count them so that editor line numbers stay right.

The CLI test should pin down four things. The output now starts with the "-- Data loss: 3 batches" header. The DROP VIEW batch still appears, preceded by CRLF. Stderr carries the matching warning. The CRLF/GO rules hold as before: every newline is CRLF and the output ends with "GO".